The cache section offers no way to ask whether an object is stored under a given URL, and no way to read the ICP server's UDP port or the ICP client's reply timeout. Callers need these. The ICP settings should be readable at any time without taking the section lock.

Today CacheSection only sets up its name and mutex in the constructor. It has nothing for an existence check or for the ICP settings. The port and timeout already live as global fields 7 and 8, both FIELD_INT. My plan is to keep pointers to their value members, set once in the constructor, and read them with relaxed __atomic_load_n. That way icpport_get and icptimeout_get never take the section lock and never see a torn value. The other option is to look up global_field on every call and read it under SECTION_MUTEX. That would put the lock on a path that may be hot and would only repeat a lookup that gives the same address each time. I am assuming the field storage is stable for the life of the process, which I still need to check.

The cache is not built yet, so exists can only return 0, as the header comment says. It ignores its argument and changes nothing. The header gets the declarations and the private pointers. A test should check three things: exists returns 0 for any URL, including an empty string; a port of 0 reads back as 0, meaning no ICP server; and a value written to fields 7 and 8 shows up through the getters.